The configuration code keeps its working state (device address, chip type, correction switches, exposure times, thresholds, gain, print level) in one file-scope global object, and the neighbouring modules do the same. That state lives for the whole process and can be neither reset nor kept apart. The configuration state should instead live in the library's shared per-context state storage, with the same defaults and behaviour as now. Every configuration function and C entry point should act on the current context's copy, so that state can be renewed or kept separate without restarting the process.

Right now the file declares one `ConfigState g_cfg` at namespace scope. The helpers (`reg`, `set_chip_type`, `update_threshold`, `update_ambient_factor`, `update_gain`, `write16`, `program_hdr`, `init_corrections`, `init`, `restart`, `print_params`), the `vz::epc::print` routine, the `config_set_*_enabled` setters and the extern "C" entry points further down all read and write that single object directly. Its default member initialisers, such as `add_arg = 0` and `add_threshold = 0`, run once at static initialisation and never again. So nothing can put the configuration back to its defaults, and two users of the library in one process would share the same device address and print level.

The other modules are being moved onto the shared slot storage in the same pass: queue, illumination, flim, readout, sort, api, saturation, dll, adc overflow and the iterator. Each one gets an accessor that calls `vz::epc::state<T>(slot)` and registers a `constinit const SlotOps` built from `slot_ops<T>()`. This file should follow the same pattern so the configuration state is created, reset and owned together with everything else. I want a small accessor that returns `state<ConfigState>` for the config slot. At the end of the file I register the slot's operations as `constinit`, so the descriptor is fixed at compile time and cannot fall into static-initialisation order trouble. The default member initialisers of `ConfigState` still define what a fresh copy looks like.

To keep the function bodies unchanged, each function that touches the state opens with a local `ConfigState &g_cfg` bound to the accessor. The existing `g_cfg.` expressions then resolve to the slot storage with no rewriting. The extern "C" entry points later in the file probably already start with the `EPC_BIND` macro, so I `#undef` it and redefine it to bind `g_cfg` the same way, marked `[[maybe_unused]]` for entry points that do not read it. I could instead replace every `g_cfg.x` with `cfg_state().x`. That would mean a lookup per access, and touching a lot of arithmetic such as the threshold and HDR code just for naming. A single binding per call is clearer.

Some points need care. Helpers call each other; for example, `init` sets `dev_addr` and later code reads it through `reg`. Each of those rebinds, but they all get the same reference inside one context, so the writes stay visible. `print` binds the state just to check `print_level`, and it may run very early, so `state<>` has to hand back valid default-built storage on first use. That is worth a look in the slot implementation. Once the global name is gone, any place I miss fails to compile rather than silently using stale storage, which is a useful check.

Outside this file, the slot index for configuration has to exist in the shared enumeration. The slot-ops registration probably has to be picked up by whatever table lists `queue_slot`, `dll_slot` and the rest. Both still need checking. Any other file that reached `g_cfg` through an extern declaration would also need updating, although its anonymous-namespace placement suggests there is none.

A test should check that a fresh context starts with the declared defaults, for example `add_threshold` of 0. It should set values through the C API, such as enabling drnu or grayscale, or storing a 3D time, and confirm the threshold and gain follow within the same context. It should then confirm that after a context reset or switch those values return to the defaults, rather than carrying over from the previous session.